Right now the library can only sharpen interleaved RGB pictures when each sample is a single byte. Callers with 16-bit RGB, which is common in editing and high-depth workflows, have two bad choices. They can drop to 8 bits and lose precision, or they can convert to planes themselves. Both cost quality and effort. I want the library to sharpen 16-bit RGB pictures (3 or 4 channels, samples in the machine's byte order) the same way it sharpens 8-bit ones. This should work both as a one-shot call and through a filter object. It also needs to check its arguments the way the other entry points do.

Right now the C entry points in this file check each argument and then forward to quorlin::Filter. For RGB, ValidRgb checks the size, requires 3 or 4 channels, and checks the rows over width times channels bytes. quorlin_sharpen_rgb also validates the settings first, and quorlin_filter_sharpen_rgb forwards to the object's SharpenRgb. No RGB entry point takes two-byte samples, so a 16-bit RGB picture cannot get in at all. The simplest way to add it is to mirror the 8-bit pair. I'll add a one-shot function and a filter-object function, both taking a uint16_t pointer. Each routes to a new Filter::SharpenRgb16, which passes the same RGB view to quorlin::SharpenRgb with a depth of 16. I prefer that to building a separate pipeline, because the conversion and threading code stays shared.

Validation needs its own helper, ValidRgb16. It keeps the same size and channel checks. The row check must cover width times channels times 2 bytes, because stride is still counted in bytes, as in the 8-bit path. On top of that, both the pointer and the stride must be even, so every sample sits on its own two bytes and each row starts aligned. An odd stride or a misaligned pointer has to return QUORLIN_BAD_ARGUMENT, never a misread. The filter variant returns the same error when the object is null, and the one-shot variant rejects invalid settings before it touches the picture.

Beyond this file, I also need the header declarations and documentation, the Filter member, and entries in the argument-checking harness. Tests should pin down the worked conversion values with 65535 as white, including samples whose two bytes differ. That catches a conversion that reads only one byte or scales by 256 instead of 257. They should also check that the one-shot and filter paths give the same results across several thread counts, channel counts and settings. Pixels the filter leaves unchanged must come back with their original values.